The parser's message for a too-short header chunk says the chunk holds 6 bytes it does not actually hold, so it misleads anyone reading the error. A few long lines and a loosely declared constructor also need tidying, without changing how files parse.

When the header chunk's declared length is under 6, ReadHeader reports at offset 4 that the length is "less than the 6 bytes it holds". That is backwards: a chunk this short does not hold those bytes. The 6 bytes are the room the header's fields need. I want the message to say "the 6 bytes of its fields". Error tests match on substrings, so any expectation quoting the old wording needs checking. The statement is also too long, so I'll wrap it to match the style used elsewhere.

Voices takes a single std::vector<MidiNote>& argument, so a vector could silently convert into a Voices. Marking the constructor explicit rules that out, and since a Voices is probably always constructed directly, no call site should need to change. Parsing output stays the same. Alongside this, the rest of the project wants the same line wrapping, and a test that pins down that notes sharing a start time keep their file order.